The pty test harness reports only one baud value for the tty, so it cannot catch a port that sets the output speed but leaves a stale input speed behind from an earlier non-standard rate. It also has no way for tests to learn how much output the far side still holds, or how much the component's side holds unread. Tests need both directions of speed, plus a way to wait on queued input and to drain pending output, over the same remote text protocol.

Today the protocol header lists the commands a connection understands, and ToText/TtyFromText carry TtyState as space-separated fields, starting with a single baud. A speed check can only compare that one number, so an input speed lingering at a previous rate goes unnoticed. I am splitting TtyState's baud into inputBaud and outputBaud. The text form then writes and reads both, in that order, at the front. The two ends must agree field for field, so the writer and the reader change together. Any existing test comparing t.baud moves to outputBaud.

For the close tests I also need two new requests. QUEUED takes a count and answers 1 or 0 depending on whether the component's side comes to hold exactly that many unread bytes. The Linux Pty polls FIONREAD on the slave for up to 2 s. DRAIN reads the master until it stays quiet and answers the byte count. The client side parses that reply, and an ERR reply becomes 0. I am documenting both in the header comment beside SEND, RECV and the rest, so the remote server and the client stay in step. Tests should pin that both speeds equal the requested rate after a non-standard one precedes it, except for the cases skipped under Wine. They should also check that drain after a close returns fewer bytes than were written.